The start log test now also needs to check that a write-only log the player already has keeps its bytes. The way the suite reads a file the player may not read lives inside one test file, so other tests cannot use it. It also never says when nothing could be read. It should be shared, and a read that finds no regular file should fail the test.

Today bytes_of_any works like this. When the suite is not root, it stats the file, and if the file lacks S_IRUSR it adds owner read with chmod. It reads through bytes_in and then puts the old mode back. That lending trick is only reachable from this file. The start log cases are about to gain a write-only log (mode 0200) whose bytes, owner and mode must stay as they were, so that test needs the same look. Copying the chmod dance there would leave two versions to keep in step. Instead I'll move it into the player-user support header next to deny_the_player, where the root versus player split already lives. I'll build it on read_whole_file so it returns false when there is no regular file to read.

bytes_of_any then shrinks to a call of that helper wrapped in EXPECT_TRUE, with the path streamed in. A missing or unreadable file probably used to give empty bytes that a later comparison might misread. Now it flags the failure where it happens. The mode must still be restored after the read, whether or not the read succeeded, and only when the suite lent the right. The header needs cstdint, vector and whole_file.h. Tests should pin down that the write-only log comes back byte for byte with its mode unchanged.